When an operator stops a measurement partway, detaches the instrument and connects it again on a real serial port, the reconnect is not covered by the driver tests. A real port drops whatever the instrument sends while it is closed, and an instrument that was switched off and on never answers the stopped measurement. The reconnect must then not hang waiting for an answer that may never come, must not mistake a stale measurement answer for the instrument's identity, must read the correct serial number, must open the saved profile, and must pair later readings with their own commands.

The existing run tests already cover a connect after a stopped reading. They use `installNumberedInstrument`, whose `timed` lambda numbers every answer to the measuring command and delays the stopped one by `stoppedMs` instead of `kMeasurementMs`. That models a port that keeps every byte. The stopped answer always arrives eventually and is always seen, so the driver only has to wait it out or tell it apart. On real hardware that is not guaranteed. Anything sent while the port is closed is gone, and a power-cycled instrument never sends it at all. Neither case is exercised today.

I want three fates for the stopped answer, named in a `StoppedAnswer` enum. In `LostWhileClosed` it is given 1.5 s after the stop while the port is closed. In `NeverGiven` it never comes. In `DuringTheConnect` it arrives 7.5 s after the stop, in the middle of a connect made right after the detach. That is later than a K-10 driver owes it, as on a dark patch. For "never given" I take the smallest route. A negative `stoppedMs` makes `timed` return a silent reply for the stopped number. I prefer that to a new parameter, because every existing caller passes a non-negative delay and keeps its behaviour. The emulator itself also has to drop bytes while closed and mark them in its log. I plan a `losingWhatComesWhileClosed()` switch and a `lost` flag on log entries, and I still need to check what `SerialEmulator` offers and add what is missing.

The new data-driven test crosses the four instruments the old test uses (K-10, PR-6xx, CR-250, CA-210) with the three fates. It keeps the same commands, stopped indices, per-reading counts and serials. It stops 500 ms into the measurement, waits for the run to end with "started" then "stopped", and detaches. In the lost case it also waits until about 3 s after the stop, so the answer has certainly fallen into the closed port before the reconnect starts.

The important assertion is on time. A connect that waits out a possibly missing answer could take minutes, so I bound it. It must finish within 4 s plus the time the instrument is really busy. That busy time is zero unless the answer comes during the connect, and then it is 8000 − 500 ms. The 4 s allowance covers the connect's own exchanges, PR-6xx's reading while connecting, the CA-210 pause after leaving remote mode, and telling the reply apart from a stale answer. I also check that the serial equals the instrument's, that `sensorSNChanged` fires exactly once, and that no message box appears.

A scenario can silently turn into a different one if the timing drifts. If the "lost" answer actually lands after reopening, the test would prove nothing about loss. So I read the emulator log and require a lost entry exactly when the fate is `LostWhileClosed`, and none when the answer comes during the connect. I skip this check for "never given", because nothing is sent in that case.

After the connect, the test loads the saved profile without a box. It calls `holdSlowReadings` and reuses `checkTheNextReadingsAreTheirOwn` from `last->load()` with `perReading`, so each following reading must be the answer to its own command and not a late one shifted by one. It ends with `detachSensor`. If the driver cannot meet this yet, the fix belongs in the connect logic, which needs a look per instrument. The test pins the behaviour, not the method.